The test where one peer's full queue makes it miss frames that the other peer receives pushes more 64 KiB frames than it needs to, which makes it heavier than necessary. Trim the frame count while still clearly overflowing the stalled peer, and report how many frames that peer actually got.

Right now the test sends 640 frames of 64 KiB each, in batches of 64, through a stalled peer and a healthy one. It then checks that the stalled peer saw fewer than kFrames frames below the marker, and that its first sequence is 0. By my estimate, the stalled peer's queue plus its stream windows hold roughly 384 frames of this size. So 640 is well past what is needed, and all of it goes through the encoding path. I'm also reworking that path elsewhere so the payload is copied only once.

I'll drop kFrames to 576. It stays a multiple of 64, so the batching loop still ends on a whole batch, and it still leaves a clear margin over the estimated capacity. I'll write that estimate in the comment so the reason for the number is visible. The risk is that if queue or window sizes grow, EXPECT_LT(below_marker, kFrames) could stop showing a real miss. To make that drift visible, I'll add RecordProperty for below_marker, so the test report shows how many frames the stalled peer got. That way a shrinking margin shows up before the test turns flaky.